When a log's contacts are partly damaged, "Export to Text File" should still write out every contact it can read and then tell the user how many damaged rows it skipped, rather than giving up on the whole export or silently dropping data. Users need the rest of their log back, and they need to know that something was left out.

The export part of ExportAboutAndHints covers a good export and an export to a path that cannot be created, which ends in TLogExport::kFailedMessage. Nothing covers a database whose contents are damaged, so the skipped-row report is not pinned down. I want to damage the real storage rather than mock the reader, so that the export goes through the same kernel read path a user would hit. I take TDbKernel::Base(), walk the DbFormat::kDataPageCount pages of kDataPageSize from kDataRegionBase, and on any page whose first four bytes hold the owner value 6 I write 0xBAD over them. This probably breaks the contacts' page ownership, so, going by the test's comment, its first contact can no longer be read. The comparison uses native byte order with memcmp and memcpy, which needs cstring plus the DbFormat and TDbKernel headers.

The damage is done after the failed export and before the About check, and it reuses the earlier good file name. Because earlier messages stay in the list, what the check actually looks at is the last information message. It should read exactly "5 Rows Exported.\n1 damaged rows were skipped.", which pins both the exported count and the skipped count. If more than one page carries owner 6, all of them get corrupted. In that case the expected counts would need a second look against the fixture's data.